With the reference model, the searches at given pressure (temperature from enthalpy, Tds_hP, and from entropy, Tdh_sP) are not pinned down on isobars just above the critical pressure. There cp swings steeply through the pseudo-critical temperature, and such a search can miss the state or return a temperature whose properties do not match it. Nitrogen at 3.5 MPa and 50 kJ/kg should come out between 127 K and 128 K. Every supercritical isobar near the critical point, from the melting line to well above Tc, should round-trip for every substance, with no library messages raised.

The reference-model tests already check that the forward routine and the searches round-trip in both models. Those checks do not reach the band just above Pcr. On an isobar there, enthalpy and entropy rise very steeply over a narrow band of temperature around the pseudo-critical point. A bracketing or Newton search at constant pressure is most likely to stall, overshoot into the wrong branch or report a library warning on this kind of isobar. Nitrogen at 3.5 MPa is a concrete case: 50 kJ/kg sits at about 127.3 K, between the liquid-like 126 K and the gas-like 128 K.

I want a systematic sweep rather than a single spot check. For each substance index from 1 to kSubstCount, I take pressures at factors 1.001, 1.01, 1.03, 1.1, 1.3 and 2.0 of Pcr, skipping any above Pceiling. Along each isobar I take 41 temperatures from 0.8 Tcr in steps of 0.016 Tcr. Each temperature is floored at the larger of 1.01 Ttr and Tmelt(P)+0.01, so no point falls in the solid. At each point I compute the state with PT, feed its enthalpy to Tds_hP and its entropy to Tdh_sP, and require the temperature back within 1e-8 relative. The returned state must also be the state at the returned temperature: the density from the enthalpy search within 1e-6 relative, and the enthalpy from the entropy search within gasConstant/1e6. A search that lands on a nearby temperature but reports stale properties fails that second check.

The floors can clamp several low temperatures to the same value, so the sweep repeats some points; that does no harm. A trip counter above 1000 guards against the loops silently skipping everything, for example if every P were above Pceiling. The nitrogen case is then asserted directly: T between 127 and 128 K, and PT at that T giving back 50. A LibraryWatch must end with no messages. If the sweep fails, the searches themselves probably need their bracketing made robust near the pseudo-critical point.